When the tests run as root, the helper that runs a check as user "nobody" still keeps root's supplementary groups. A folder closed to the user but open to one of those groups therefore stays reachable. The result is that "no access" tests can pass or fail for the wrong reason. The dropped process should hold no root groups at all, and the other tests should also be able to drop rights in the same way.

Right now asOrdinaryUser forks a child. When the child's effective uid is 0, it calls setgid(65534) and then setuid(65534), and it exits with 2 if either call fails. setgid only changes the primary group. The supplementary group list inherited from root stays in place, so the permission checks for a folder's group bits can still succeed through one of root's groups. I'll clear that list with setgroups(0, nullptr). It has to come first, because once setuid gives up root the process can no longer change its groups. The order is setgroups, then setgid, then setuid.

I'm moving the drop into its own inline function, dropToOrdinaryUser, so that tests needing a dropped process outside this fork-and-check wrapper can reuse it. It returns true straight away when the process is not running as root, which matches the current behaviour. A test should create a folder whose group is one of root's supplementary groups and that is open to that group, then confirm the check as the ordinary user is refused access.